The import command decodes pictures under a fixed memory allowance that users cannot change from the command line. On a small machine, or with an unusually large picture, users need to raise or lower how much address space the decoder may use. Users also get no warning when an allowance set through the environment is unusable. Add a user-facing option to set this allowance in MiB. Report an unusable environment setting as a note and do not fail because of it.

Today RunImport passes only the picture path and the import options to ImportPictureFile, so the decoder runs under whatever limits the import code applies by default. I want a --memory-limit option, in MiB, bounded by CLI::Range(64, 1 << 20). It goes into an optional memoryLimitMiB on ImportArguments. The help text should say what the default is: the smaller of 1024 and half the machine's memory. I start from DefaultDecoderLimits(). When the user gives a value, I replace addressSpaceBytes with that value shifted left by 20, which converts MiB to bytes. Then I pass the limits explicitly to ImportPictureFile. Its extra parameters need a look to confirm the empty braces mean the default for the third argument.

There is one edge case. If the default addressSpaceBytes is zero, which probably means limiting is off or unsupported, I leave it alone rather than impose a cap. Separately, I call MemoryAllowanceFromEnvironment only to collect its complaint, and I print it as a "Note:" on console.err. Tests should check the MiB-to-bytes conversion, that values outside the range are rejected, and that a bad environment value produces a note without stopping the import.